The window-and-tray test forces the tray to be present, so it never covers tray detection from the session bus. Following the tray as it comes and goes is tested separately. That separate test starts with the window hidden, but it never checks the case that matters most: when the tray disappears, the hidden window must come back. Otherwise the user has no way to reach the app. The window-and-tray behaviour should be covered in one place, against a tray announced on the session bus. That includes a window closed to the tray reappearing when the tray vanishes.

Today `theWindowAndTheTrayIcon` launches the shell with `true` as the first argument, which probably overrides tray detection and declares a tray present. It then checks the icon states, close-to-hide, and restoring the window from the menu and from a tray click. A second test, `aStatusNotifierTrayIsFollowed`, registers `org.kde.StatusNotifierWatcher` on its own bus connection named "panel" and launches with `std::nullopt` so detection is real. It unregisters and re-registers the watcher and checks `trayAvailable()` and how closing behaves. The window starts hidden in that test, yet after the watcher goes away it only waits for `!trayAvailable()`. Its comment says the window comes back, but nothing asserts it. That is the gap I want closed, because a hidden window with no tray leaves the user stranded.

I plan to fold the second test into the first rather than add one more assertion to the second. The first test already drives the window to a state the user actually reaches: it closes the window and restores it from the tray icon. So the tray going away can be exercised right after the close, with the window genuinely hidden. It also makes the main tray test run against the tray the session bus announces, instead of a forced one. At the start I register the watcher, launch with `std::nullopt`, and assert `trayAvailable()` before the existing `TrayState::NotConnected` check. The rest of that test only needs a tray to exist, so it should hold as before.

The order of the new section matters. First I close the window, then unregister the watcher. Then I wait with `QTRY_VERIFY` for both `!trayAvailable()` and a visible window, because the bus name change arrives asynchronously. With no tray, `close()` must return false and minimise. After re-registering I wait for the tray again, and `close()` must still return false while the window ends up hidden. Finally I disconnect the "panel" connection before the notification part, so no bus state leaks into the rest of the test.

The test now needs a session bus for the main tray test too, which the `QVERIFY2` message about `dbus-run-session` already points at. The application side should follow the watcher's name as it leaves and returns and show the window when the tray vanishes. I still need to check that it really does both, and adjust it if the new assertion fails. Once the merge is done, the separate `aStatusNotifierTrayIsFollowed` test can be deleted.